On Windows, writing a whole file atomically has its own hand-built sequence: make a temporary file beside the target, write, flush, close, move it into place, and delete the temporary on failure. Any other atomic writing in the project has to repeat those steps and keep them in sync by hand. Whole-buffer atomic writes should follow one shared path, so cleanup, flushing and replacement behave the same everywhere. The "file is larger than N bytes" message should also come from one place rather than being built inline.

Today `write_file_atomically` on Windows does everything itself. It rejects a path holding a NUL, opens `temporary_beside(path)` with `CREATE_NEW`, calls `write_all`, then `FlushFileBuffers`, closes the handle and calls `move_into_place`. If any step after opening the temporary fails it calls `DeleteFileW` on the temporary. It ignores the mode argument, with a comment that Windows has no permission bits to set. That sequence is exactly what a file writer that can be created, written to and committed should own.

So I have the function create a `FileWriter` for the path and mode, write the bytes, and return the result of `commit()`. Passing `mode` through keeps the signature honest, and the writer probably just ignores it on Windows. I still need to confirm several things, because the function no longer shows them. The NUL-path check has to happen inside `create`. A failed write or commit must remove the temporary, probably in the writer's destructor, or every failure leaves a stray file beside the target. The flush before the rename must be kept. The order of errors matters too: a failure from `write` should be returned as is, without attempting a commit.

In `read_own_file`, the inline "larger than" message becomes `larger_than(limit)`, the same helper the POSIX reader already uses. I need to check that its text matches the old wording and that it is reachable through the headers this file includes. Tests should cover a write followed by reading the file back, an existing target being replaced, a failed write leaving no temporary behind, a NUL path being refused, and the exact too-large message.